When the shop configuration is reloaded, settings the file leaves out, such as a Discord log kind or an entry under "Messages", keep whatever value was in effect before. A reload can therefore give a different shop than a server start on the same file. Someone who deletes a webhook or a message text expects it to revert, not to stay silently. Reading the configuration should depend only on the document: a reload must give exactly what a fresh start on that file gives, whatever ran before. The tests should be updated to match.

Today ReadConfiguration takes the JSON root and a `previous` ShopConfigData. It reads the Mysql section, makes a fresh ShopConfigData, calls CopySettingsFrom(previous) on it, and then runs ReadShopConfig over it. The header comment states the intent: the lists are not copied, but what the file omits, such as the Discord kinds and "Messages", keeps its earlier value. The test StartsFromThePreviousSettingsButNotItsLists pins this down. It sets BoughtItem to "earlier text" and turns on a Discord Buy hook. It also adds a hidden group and a category to `previous`, and it checks that the two scalars carry over while the lists come only from the file.

That carry-over is the problem. The result of a read depends on history, so two servers with identical files can disagree depending on how many reloads each has seen. An operator who removes a webhook or a message from the file sees no effect until a restart. The checker tool already passes default-constructed settings, so it reports the start behaviour, not what a reload would actually produce. The fix is to drop the `previous` parameter and the CopySettingsFrom call and always read into a fresh record. The comment should then say that a reload gives what a start on the same file gives.

I could instead keep the parameter and make each caller pass defaults. That leaves the same trap open for the next caller, and it keeps a signature that suggests history matters. Removing the parameter makes the guarantee structural. Omitted keys then need their defaults from somewhere other than the previous config. The schema keys are gaining default values for this, for example ShopKey "F2", RewardIntervalMinutes 30, ShowBuffIcon true, and empty strings, false or empty arrays for most others. Messages draw on a default-constructed ConfigMessages. So a fresh record plus those defaults covers what the copy used to supply.

There is one behavioural edge to accept knowingly. A running server that reloads a file lacking "Messages" entries or Discord kinds now falls back to defaults rather than keeping the old values. That is the intended change, not a regression, and the "error" and "warning" semantics stay the same. Lists were never carried over, so nothing changes for them. The Mysql path was already read fresh from the root.

Other code has to follow. The checker's main no longer builds a `defaults` object to pass in. The plugin's reload path, which probably passed its current config, needs updating. CopySettingsFrom may become unused, and I need to check whether anything else calls it before deciding whether it stays. In this test file, every call to ReadConfiguration drops the second argument. That covers the wrong-value test, the Mysql test, the skipped-entry warnings test, the packet-left-out test and the LoadSummary test. Their expectations do not change, because they all passed an empty ShopConfigData anyway.

StartsFromThePreviousSettingsButNotItsLists has to go, because the concept it tests no longer exists. What a test should pin down now is the reverse property. A key the file omits, such as a message text or a Discord kind, reads as its default. Reading the same document twice gives identical shop settings, whatever was read before. The existing tests keep pinning error and warning entries, the Mysql usability rule and the packet rollback, all unchanged by this.